Double-clicking a very long word in the rich edit field doesn't always select the whole word. When the click lands deep inside a word of tens of thousands of letters, only part of it gets selected. A double-click should take the word whole, wherever in it the click lands and whether word wrap is on or off. This matters for long tokens such as encoded data or pasted identifiers.

Today `wordAt` handles the general case by cutting a window around the column with `windowAround(line, at, WordReach)` and running a `QTextBoundaryFinder` over that slice only. If the word is longer than the reach, the finder never meets the real boundaries. It stops at the window's edges, so `first` and `last` become window positions rather than word ends. The window probably exists to keep the finder cheap on enormous lines. Widening it would only move the limit, so I would rather decide word extent by classifying characters as blank, separator or word and scanning outward. That classification must treat a mark or a joiner as part of the character before it, unless that character stands alone as a control, format or line separator, and a low surrogate as part of the character before it always. The same kind test should then drive `nextWordColumn` and `previousWordColumn` so that moves and double-clicks agree. Other code has its own word moves, probably also worth a look.

Engine-level cases for `wordAt` cover a 20,000-letter word hit in the middle, at its last letter, and as the only content of a line. Here I want the same through real clicks on the field, with wrap both on and off. The line is "ab ", then 20,000 'w's, then " cd". I put the caret 9,700 letters into the word, which the test comment calls its second piece. I verify the caret rect lies inside the viewport so the click really hits the word. Then I double-click just right of the caret and expect `selStart` 3 and `selLength` 20,000.